The Qt front-end sources are not formatted consistently. Short single-statement ifs, elses and loops are split across two lines, and some long calls and initialisers wrap in odd places. Bring the code in line with the project's formatting style so a formatter run stays quiet and later reviews show only real changes. Behaviour must not change.

In this file, `ExecutableBaseName`, `DataFolderPath` and the end of `Run` each spread short guards over two lines. Examples are the fallback to "driftwise" when the file name is empty, the truncation at the last dot, the early empty-string return, and the choice between running `CScreenshotTour` and `QApplication::exec()`. Other files in the front-end show the same pattern. The style in use probably allows short ifs, loops and else branches on one line, with a wider column limit. So the fix is to reformat all of them together and not hand-edit this one file.

This is whitespace and line-break work only. Each condition, its branch and the unbraced if/else pairing must read exactly as before. In `Run` that means the screenshot path still yields 0 or 1 from `Run()`, and otherwise the event loop's return code is used. The formatter also rewraps some lines the other way, for example splitting an over-long `FromUtf8` body, so I accept its output as a whole. No new tests are needed. The existing suite and a clean formatter check should both pass.